The Save setup and Load setup buttons in the main window do not reliably give one file dialog in front of that window. A dialog can probably end up behind the window or duplicated by repeated clicks. I want exactly one file dialog, owned by and shown over the main window, that serves both buttons. It should switch between saving and opening to match the button last pressed. Clicking again while it is open should bring back that same dialog, not open another. Stray or hidden dialogs confuse users and lose their place.

Clicking SaveSetup or LoadSetup in Body probably does not keep a single dialog tied to the window today. It likely either creates a fresh dialog each time or uses one with no parent, so it is its own free window that can sit under the main window. The selector widgets had the same issue: their dialogs were checked to have no parent at all. They are being moved to be parented to the top-level window that holds them, not to the frame they sit in.

I will give Body one long-lived QFileDialog, parented to Body so it stays a separate window but belongs to it. It is shown non-modally and raised on each click. Each button sets the accept mode it needs, AcceptSave or AcceptOpen, before showing. The static getSaveFileName/getOpenFileName helpers would be simpler, but they block in their own loop and build a new dialog per call. That gives neither reuse nor a way for a test to inspect the dialog while it is open. The edge cases are a Load click while the Save dialog is still up, which must reuse and retarget the same dialog, and a repeat Load click, which must not add a second one.

The test shows Body, counts the visible top-level QFileDialogs after each click, and pins down several things. After Save there is exactly one, its parentWidget is the Body, and its mode is AcceptSave. After Load the visible set is still just that same pointer, now AcceptOpen, and a second Load leaves it unchanged. That needs QApplication, QFileDialog and QPushButton in the test's includes.